The page bridge functions each take the whole Host, so the page layer depends on the app's host header and can reach every part of the app. The bridge should take only what it needs: the web view, plus the config and argv that calls use. That keeps the page layer separate from the app.

Right now install_bridge, show_state and print_frame all take Host&. The header includes host/gtk/app/host.h just to get that type. show_state and print_frame only ever touch host.view. The script-message handler reads only view, config.main_window.label, config.grant (through dispatch_call) and argv. I'll make the two evaluators take a WebKitWebView*. The bridge will take a const PageReach&, declared in host/gtk/page/calls.h, which is the same narrow object dispatch_call and run_facility move to. I prefer that to splitting out more parameters, because the call path needs view, config and argv together.

One edge case is lifetime. The handler's user data becomes a pointer to the reach instead of the host, so the reach has to live for the whole run. I'll note that in the header. g_signal_connect wants a non-const gpointer, so a const_cast is needed there. Callers change too: the viewer ports pass host.view and *host.page. Tests should check that calls still route with the right window label and origin, and that states and print still reach the view.